Compiling the header that declares the QuorListener listener interface emits an unused-parameter warning for every parameter of its default callbacks. The header is included in many places, so these warnings repeat across the build and hide the ones that matter. The listener should compile with no such warnings, and its callbacks, defaults and the names shown to readers should stay as they are.

QuorListener is a polymorphic base. Each virtual callback, such as onUserRegistration, onIncomingCall or onIncomingMessage, has an empty default body, so subclasses only override the events they care about. Because those bodies never touch their named parameters, any build with unused-parameter warnings on flags all of them. Code that notifies listeners, for example registration reporting through notifyUserRegistration, probably goes through these overrides, so the header gets included in many translation units and the warnings repeat in each one.

I'm turning each parameter name into a comment. This silences the warning and keeps the names readable as documentation. Dropping the names entirely would make the interface harder to read. Marking each parameter [[maybe_unused]] or casting it to void in the body adds noise to eight callbacks. Signatures, types, by-value passing and the empty defaults all stay the same, so overriding classes and callers are unaffected. onCreateNewAudioSession takes no parameters and needs nothing. There is no behavior to test. The check is a warning-enabled build of a file that includes this header and produces no unused-parameter diagnostics from it.